When a report is printed with details omitted, the named elements are hidden, but their bands keep their full height. This leaves blank gaps where the hidden elements were. Each band that loses elements should shrink to fit what remains visible, so the summary layout stays compact.

Right now rfHideDetails, when omitDetails is set, turns off the detail band and then looks up each name through c.tpl->element(n) and sets visible to false. Nothing touches any band's height except the last group footer, which drops to 0 when dropFooter is set. A header or summary band whose lower elements get hidden still takes its original space, and that is the gap. I will iterate over c.tpl->bands() and look up names per band with band->element(n), so I know which bands actually lost something. Bands that lost nothing keep their height.

For a band that lost elements, I take the maximum of y + h over its still-visible elements, add a 1.5 margin, and use std::min with the current height so the band never grows. If every element in the band is hidden, bottom stays 0 and the height drops to 1.5, not 0. The footer drop stays as it is.

Tests should cover three things. A band whose bottom element is hidden shrinks to the remaining content plus 1.5. A band whose hidden element sits above other visible content keeps its height. Untouched bands stay unchanged.